CCommonMID guards its cached mid2_ string with a plain std::mutex and only a comment that says it is guarded. The compiler cannot check that rule. I want the guard stated in a form that clang's thread-safety analysis enforces, so that any access without the lock is flagged at build time, the same way CSessionMgr already handles its state.

CCommonMID holds a std::mutex mutex_ and a std::string mid2_, which stays empty until it is computed. The only thing tying the two together is the comment "guarded by mutex_". The thread-safety analysis cannot see a comment, so an accessor that reads mid2_ without the lock compiles with no warning. CSessionMgr already uses an annotated mutex type with ORRIN_GUARDED_BY, and the same migration is being applied to the other classes. I'll switch mutex_ to platform::Mutex, put ORRIN_GUARDED_BY(mutex_) on mid2_, and swap the <mutex> include for "platform/Mutex.h". I'll keep the "empty until computed" note.

The member functions that lock mutex_ probably use std::lock_guard or std::unique_lock today. Those need a look and likely have to become platform::MutexLock, as WindowRegistry::Update now does, because the analysis only credits the annotated lock. The test here is a clang build with the thread-safety warnings on that produces no warnings. The existing mid2 tests should still pass unchanged, including the repeat-call caching path.